Headers are included by bare file name, as in "FieldLookup.h" and <DbError.h>. That only resolves through a long flat list of include directories, and it hides which module each header belongs to. Includes should be written as paths from the source root, such as costing/forms/…, platform/ui/…, platform/db/…, costing/core/… and shell/…. Then ownership of every header is plain, and two headers with the same name cannot resolve to the wrong one.

In this form file, CodeTableForm.h and its sibling form headers (FieldLookup, ListPrintDialog, TableButtons) are included with quotes by bare name. The platform headers are included in angle brackets by bare name: DbEdit, DbError, DbGrid, DbNavigator, MessageService, NumberText and TGlyphButton. That works only because the build adds every module directory to the include path. I want each include to name its owning directory: costing/forms for the form headers, platform/db for DbError, platform/text for NumberText, and platform/ui for the rest. These are project headers, so they switch to quotes. The Qt includes stay in angle brackets.

This has to be done across the tree together. Other forms, the platform/ui sources, costing core, the shell forms and the test files all need the same rewrite. The build's include directories probably need to shrink to the source root, and that still needs a look. If any flat directory entry stays, a missed bare include would still compile silently. A clean build with only the root on the include path is the real test, along with the existing form tests running unchanged.